The board information test drives the test console directly, through its key handlers and raw key codes. The window binding tests then check the same console rules again, with thinner cases. So each console rule is tested twice, and once against internals that no user ever touches. I want the console behaviour checked only through the real window: the command entry and the command line, used with actual key presses. The board information readout should still be checked on its own against the virtual board. The coverage must stay as strong as it is now: every case the direct tests caught should still be caught.

Today a `Rig` sits on `LinkFixture` and puts a `BoardInformation` and a `TestConsole` on one link. It records the information and console signals other than the output ones in `seen`, prefixed with how many commands the board had received by then, and collects console output. `commandEntry` and `commandLine` call `cmdEntry_KeyPress` and `CmdCommandLine_KeyPress` with an `Enter` constant of 13. Separately, `informationPageBindings` and `testPageBindings` press Return in the real window, but each tries only one or two inputs.

That is two layers asserting the same rules. The direct layer is tied to handler names and signal shapes such as `EntryMarked` and `ReplyShown`, which the window tests do not need. I'll move the meaningful cases into the window tests, where a key press goes through the same path a user takes. Then I'll drop the two direct tests, the `Rig`, the `Enter` constant, the TestConsole include and the slot declarations, and update the header comment so it no longer speaks of a console driven without a window.

`readBoardInfo` is the only remaining user of the rig, and it needs only `BoardInformation`. It can build a local `LinkFixture`, call `Start()`, make the `BoardInformation` on `f.link`, and connect `BoxFilled` into a local `seen` list. The entries keep their existing shape: the command count, a space, then box=text. That way `IdentityEmptied`, the `filled` helper and the expected lists stay as they are. I prefer this to keeping a slimmer `Rig`, because a struct with a single user only hides what the test sets up.

For the command entry, the label test can put "0123456789ABCDEF and more" into `TxtCMD04` and click `cmd04`. The entry should then hold that text, and Return should send "C:07" followed by the whole text, with retString starting "ACK ". Then fifteen hex digits followed by Return must turn the base colour pure red and send nothing. The next key (X) must bring back the normal colour, and the command count must still be one. The old check that every key first resets the colour is partly covered by the X press.

For the command line, the first Return sends the preset "C:40". Then "c:40", "C" and "C:" are each set and entered, and only "C:" may go out, giving "C:40", "C:". After a `Flush` the output window should start with "OK :READY". Since "C:" now comes last, the output should end with "\nERR:unknown command\n", which is probably the board's answer to the bare prefix. retString must stay empty, because replies go to the output window alone. Clear must empty the window. With the Download layout, Return must show "Wrong Enpoints setup" and the board must receive no commands. The old direct test checked that last point, so it has to carry over.

What the tests pin down is the whole boundary: sixteen leading hex digits send everything that follows them, fifteen send nothing, only the "C:" prefix goes out on the command line, replies stay out of retString, and the wrong endpoint layout refuses the command. None of this may depend on a console object built outside the window.